Several test-support and test sources each declare their own file-local helpers under the same short names: a script path constant, a process-result struct and runner, a sale-record builder, and copies of the same message and history strings. Compiled alone each file is fine. When sources are combined into one translation unit, for example in a unity build, the names collide and the build fails. The duplicated strings can also drift apart. The test sources should build together without clashes, and test behaviour and failure messages should stay exactly as they are.

In the Firebird server helper, a constant named `Script` sits in an anonymous namespace inside `tavo::test` and holds the path to scripts/firebird-server. `FirebirdServer::run` uses it to start the process and to build four `m_problem` messages: could not be started, did not finish, failed, and did not report the server ready. The print-queue helper declares its own `Script` in an anonymous namespace inside `tavo::test` too. Anonymous namespaces in the same enclosing namespace merge within one translation unit. So once these files are compiled together, the two definitions collide. This is probably the cause of the breakage when sources are combined.

The smallest fix is to give each constant a name that says what it points at. I'll use `ServerScript` here, and the queue file gets its own distinct name. I could instead wrap each file in its own named namespace, or leave these files out of any combined build. But a rename touches no structure and reads better at each call site. The other clashes are handled the same way. The QR helper's `Run`/`run` get distinct names. Constants and the `Sale` builder that were copied into several tests move to shared headers and are pulled in with using-declarations, which also ends the duplication.

Every use in `run()` has to change together. One missed use would bind to nothing, or, in a merged unit, to the wrong file's path. The message texts themselves stay the same, and so do the start and finish timeouts. A check should confirm that the test sources build when compiled as one unit, and that a failing start still reports the firebird-server script path in the problem text.